The editor's `resized` method has grown into one long run of bounds calculations covering the preset stepper and power switch, the eight knobs, the impulse-response type and number buttons, the display frame and equaliser strips, and the slider value boxes. It is hard to read, hard to review, and awkward to change one region without scrolling past all the others. I want the layout split into clearly separated parts, in a way a reader can follow. Every component must land in exactly the same place at every window size as it does today.

Right now `resized` first works out a handful of shared measures from the window width and height. `knobUnit` is 0.8 of `W / 8` in whole pixels. `knobGap` spreads nine gaps across whatever width the eight knobs leave. Then come `rowTop`, `typeButtonWidth`, `smallButton`, `eqButton`, `eqKnob` and the rounded `knob`. After that it places every child in one pass. The code already falls into regions, each with its own comment: the top preset row, the knobs, the impulse-response type and number column with the version and texture labels, the frame and equaliser strips, and the value boxes. Only the local variables tie these regions together, and that is why the method is one block.

I plan to keep `resized` as the place that computes those measures, and to have it call one member function per region in the same order as now. The measures need to travel with each call. Passing nine loose parameters into every function would be noisy and easy to get in the wrong order. A small struct declared privately in the header holds them instead, and each part takes it by const reference. The types must match the current locals exactly. `W`, `rowTop`, `typeButtonWidth`, `smallButton` and `knob` stay int. `knobUnit`, `knobGap`, `eqButton` and `eqKnob` stay double. If I change any of them, the rounding through `toInt` would shift. For example, `eqButton` has to remain 0.9 times an already rounded `smallButton`.

The trickiest dependency is `captionY`. Placing `preDelaySlider` also places its caption, and the rest of the layout reads its top from `preDelayLabel.getY()`. I don't want to add it to the struct, because it is only known after the knobs are placed. So each later part reads it again from the label. That only works if the knob part runs before the impulse-response and equaliser parts, and that ordering is why the calls stay in their current sequence. The equaliser part also hangs off `bottom (mixSlider)`, `preVerbSlider.getX()` and `driveSlider.getX()`, which are all set in the knob part. The preset row depends on nothing else, but I'll keep it first anyway. I'll put a comment in the header saying later parts hang from earlier ones, so nobody reorders them casually.

Inside each part, I'll copy the fields I use a lot into locals with the old names, such as `knobUnit`, `knob`, `smallButton` and `W`. That way most expressions stay character-for-character the same and can be checked against the current arithmetic. Fields used only once I'll read straight from the struct. The `textBox` lambda and the value-box handling belong with the last part and keep using `knobUnit` and `eqKnob`.

The header needs the struct and the five new private declarations. The constructor is being broken into named steps in the same spirit, and that needs its own declarations there as well. There is also a separate class that builds a similar layout with inline setup code. Whether its own layout needs the same treatment still needs a look. This change doesn't require it.

The thing to pin down in a test is that the result is unchanged. I'll build the editor at several sizes, including odd widths where `W / 8` truncates and small sizes where `smallButton` rounds down. Then I'll record the bounds of every child component and compare them against what the current `resized` produces. Any off-by-one from a changed type or a misplaced call would show up there. It's also worth confirming that calling `resized` twice in a row gives the same bounds, since the later parts read back positions set by the earlier ones.